This test file defines its own private helpers for reading a file's bytes and writing bytes to a file. Other tests probably need the same thing, and each keeping its own copy invites drift. The file I/O helpers should be shared from the test support code, so every test uses one implementation.

In the anonymous namespace, the test file currently defines `contentsOf`, which opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. It also defines `write`, which opens a path write-only and uses QVERIFY and QCOMPARE to check that the open succeeds and that every byte was written. These are generic helpers. Leaving them local to this book test means duplicates will appear elsewhere, so I'm moving them into a shared support header next to the existing `support/process.h`. Then I'll delete the local copies and include that header instead.

The shared versions need the same names and semantics, so callers here stay unchanged. Reads return an empty array on failure. Writes should still fail the test through the QVERIFY/QCOMPARE macros, which means the helper must keep returning void, because those macros `return` from the enclosing function. I still need to check whether callers are written with the shared header's namespace in mind. Existing tests exercising read and write round trips should cover the move.